The comments on the column names map (the `columns` field and `pgs_column_names_of`) say the final names are stored quoted. The map is meant to hold them unquoted, and the comments should say so, so that callers quote the names themselves and do not quote them twice or leave them unquoted.

The header describes `udb_names_map::name_map` in two places: the `columns` member next to `mutator`, and the declaration of `pgs_column_names_of`. Both say the map goes from a column's name after the user's changes to its final name, quoted. The contract I want is for the value to be the bare final name. Code that builds SQL text quotes it where it writes it out, and code that compares names, such as the view's date and time columns keyed by the same names, works on plain identifiers.

The change here is only to the comment wording, quoted to unquoted. I still need to check that `pgs_column_names_of` and whatever fills `columns` really store names without quotes, and that each consumer quotes when it emits SQL and is not relying on quotes already being there. A test should build the map for a column whose name needs quoting, for example one with mixed case when `case_sens` is set, and confirm that the stored value has no surrounding quotes.